QR codes always come out on a solid background, so they cannot be laid over other artwork. Users want to ask for "transparent" as the background, in any letter case, and get no background in SVG and PDF and fully transparent ground in PNG.

Today the design header only knows `kDefaultForeground` and `kDefaultBackground` ("#fff"), and `Design::background` is treated as a colour text. Nothing marks "no background at all". The renderers therefore probably always paint a ground rectangle or fill the PNG opaquely. A PDF output is also coming in beside PNG and SVG, so all three need the same meaning for "empty ground". I want one named constant, `kTransparentBackground` = "transparent", and a member `Design::transparentBackground()` that compares case-insensitively. That way each renderer asks one question and does not compare strings itself. Keeping it as a special value of the existing text field, and not adding a separate bool, lets CLI and settings pass it through unchanged.

The renderers and the colour check still need a look. Colour parsing should accept the word and not reject it as an invalid colour. Contrast or readback checks against an absent background also need thought; those probably assume white. Tests should pin down "Transparent" and "TRANSPARENT" as true, and "#fff" and the empty text as false.